When a data import finishes in the load-data dialog, the dialog's controls stay disabled and the "取消" button still points at the finished import until the whole routine returns. That covers the time the success or error message is on screen and the time the imported records are copied into the open editor. The dialog should come back to its normal state as soon as the import itself ends, whether it succeeds, fails or is cancelled. The progress box should close at that same moment. What the user sees next (error, success or nothing after a cancel) should stay as it is today.

In runImport, before the work starts, I disable every enabled direct child that is not a window, except BitBtn3, and set m_running to the local work object so "取消" can cancel it. Re-enabling and clearing m_running sit in a qScopeGuard, so they only happen when the function returns. That is after appendByName into m_table, after dialogs::error on failure, and after dialogs::information on success. For that whole tail the form still looks busy, and m_running still refers to a job that has finished. The progress box is also closed in two places, once on each path out of the try.

I want the cleanup tied to the end of the import, not the end of the function. The scope guard could be kept and fired early by hand, but then its only job is to cover the exception path. I would rather catch everything thrown by work.run into a std::exception_ptr, then do the cleanup once in straight-line code: clear m_running, re-enable the widgets in the disabled list, close progressBox. After that I rethrow the stored exception into the same KartovoError handler, which shows the error and returns. Any other exception type still propagates out, but only after the form is restored. QScopeGuard is no longer needed, and <exception> has to be included instead.

To reach the follow-up steps outside the try, target, before and result must be declared before it. The comment about appending to the file and not the editor's copy moves with them. The cancelled case returns after the restore, as now. appendByName keeps its own catch that swallows KartovoError, because the file already holds the records and the editor reloads it later. One edge: if loadFromFile throws, before stays 0, but that path goes to the error dialog and never reaches the append. I also still need to check that nothing else reads m_running in a way that relies on it lasting into the message boxes.

A test should check three things. While the error box from a failing import is showing, the previously disabled controls are enabled again. After a cancelled import, the form is enabled and no message appears. After a successful import, the form is enabled before the success message opens, m_imported matches result.added, and m_running is null once the import has returned.